In the browser build, opening a .png image as a scan is refused with a message telling the user that only the installed program reads PNG files. The page should read .png files too, just as the desktop build does. TIFF and MATLAB files can stay desktop-only, and the refusal message should list what the page accepts.

Today readArray dispatches on the lowercased file ending. .npy and .csv/.txt are read everywhere. The .png, .tif/.tiff and .mat branches sit inside the #ifndef __EMSCRIPTEN__ block. Under Emscripten the #else branch rejects all four endings with an error that says the page reads .npy and .csv. PNG, though, is the common image format, and readPng probably does not depend on the desktop-only libraries that TIFF and MAT reading need, so there is no reason to refuse it in the browser.

The narrowest fix is to move the png branch above the #ifndef so it runs in both builds. I then drop "png" from the Emscripten refusal condition and update the message to say the page reads .npy, .csv and .png. The `(void)variable` line stays, since MAT is still desktop-only. I still need to check that readPng, and whatever PNG decoder it uses, compiles and links under Emscripten. If the build already excludes that source or library there, that has to change as well.

A test should check that a .png path reaches readPng in the web build. It should also check that .tif, .tiff and .mat still fail with the new message, and that an upper-case .PNG works through the existing lowercasing.